Wide shading can only be switched off through a process-wide test setting. Every test and benchmark that wants one-pixel-at-a-time shading has to flip it globally and remember to restore it. A single device should be able to shade a pixel at a time while others shade wide, with every new device starting out wide. This keeps tests independent of one another.

Today RunScene toggles the global wide-shading setting before each RunSceneOnce call. RunSceneOnce then builds a device that reads that shared setting. BM_DenseConvergedBatch in the benchmarks also sets it at entry and resets it to true at exit. Both rely on the mode being put back to wide afterwards. A forgotten reset, or an early return, leaks the mode into later tests; the benchmark's early return when scene.Open fails is one such case. The setting belongs to the device, so I am moving it there. TestD3DSetWideShading will take the IDirect3DDevice7 and set that device's shading width. The global field and its reset go away.

In the differential test this means passing wide down into RunSceneOnce and applying it only after MakeDevice succeeds and the ASSERT_TRUE passes, because there is no device before that. The benchmark likewise calls it after scene.Open and no longer needs its trailing restore. The test should still cover both modes on identical seeds, and the output should match for both.